A desktop_control call (state, toggle_maximize and the other window actions) should do its window work as one job on the event loop, not as a series of hops to the loop from the calling thread. Each window query should be asked once, and the reply should come from one consistent look at the window. A misspelt action should do no window work at all. This matters because the loop is shared, and because a state put together from reads taken at different moments can mix values from before and after some other change. None of this is pinned by a test today.

Today FrameworkWindowOps sends each operation to the loop separately when it runs off the loop: a query waits for the loop's answer and a change is queued behind the last one. run_window_action steps through several of these, so one desktop_control call probably posts several tasks, and its reply is built from reads taken at different points. The fix I want is for desktop_control to run the whole action as one job on the event loop. There FrameworkWindowOps runs each operation at once, so the steps share one snapshot. I'll update the comments on FrameworkWindowOps and desktop_control to say this. Batching inside the ops class would be the other option, but it would not give atomicity across the action's steps. While I'm in EventLoop::call, I'll replace the hand-rolled Slot and Runner with the reply-slot helper from base/concurrency.h. If the loop ends and the queued job is dropped unrun, the sender closes and the waiter gets no value, which I turn into the loop-ended error as before.

To test this, the headless backend needs to count the tasks handed to the loop through post and post_delayed, leaving out refused ones. I'll add posted_tasks for that. A fixture helper, cost_of, will invoke the action. It waits on responder_released so that the framework's own release work has finished, then takes the difference in posted tasks and the new operations. A misspelt action like "Close" sets the baseline: its operations are only the admission's "webview_url main" read. Releasing a call costs one post or none, depending on which thread drops it last. So the bound for state and toggle_maximize is at most two posts over the rejected call: one for the job and one for slack.

The test also fixes the exact operation sequence for each action. For state it is fullscreen then maximized. For toggle_maximize it is fullscreen, maximized, maximize_window, maximized, fullscreen. A follow-up state call should then report maximized true. A unit test on run_window_action checks that state asks each query once.